The production and delivery working tables name their columns by bare strings such as "15", "20" or "ID_Podnik", repeated across the code that reads and writes them. A typo or a stale name goes unnoticed until runtime. Columns should be referred to by named fields, and a test should confirm that each table's column list contains every named column exactly once.

Today productionHeaderColumns() and productionRecordColumns() build their QList<WorkingColumn> inline from literals. Callers such as PerformanceRecord::rowValue, PerformanceRecord::set and DeliveryNote::headerValue take a const char* and look the value up by text, so "15" means one thing in the production header (Středisko) and another in the delivery header (the customer). The imprint list kImprintColumns is another loose string array. I want one struct per table, for example ProductionHeaderColumns with year, month, centre, enterpriseId and so on. Each struct is reachable through a static accessor like productionHeader(). The list functions then build their lists from those members, and call sites take a const WorkingColumn& and use column.name. A plain enum or a map of constants would still leave the list and the names able to drift apart, which the struct-based approach avoids.

That drift is what the new test has to catch. The structs are expected to hold only WorkingColumn members, so sizeof(struct) / sizeof(WorkingColumn) gives the number of named columns, probably an assumption worth keeping in mind if a non-column member is ever added. For each of the four tables, the test checks that the list length equals that count and that the set of upper-cased names has the same size. Upper-casing makes names that differ only in case count as duplicates. A member left out of its list or listed twice fails the first check, and a member listed twice in place of another fails the second. The test includes the delivery and production headers and uses QSet.